Case-insensitive matching of customer and member codes does not yet depend on the database in use. The rest of the store code is moving to explicit connections that carry their own SQL dialect. The counter's rate lookup, member lookup and "is this customer playing" check should build their code conditions for the counter's own database, so they keep working whichever backend that database uses.

Today `CustomerRates`, `LookupMember` and `IsCustomerPlaying` call `CodeMatch::exactFirst` and `CodeMatch::ofMember` with only a column and a code. The resulting `match.sql` and `match.values` are spliced into the statement given to `SelectRow`. Whatever SQL those helpers emit is therefore fixed, not tied to any backend. That matters because exactFirst orders and limits, and ordering member codes already differs by dialect: member code ordering elsewhere goes through `db.dialect().memberCodeOrder()`. `CodeMatch` is now taking a `Dialect` as its first argument in all three factories, so every caller has to supply one. In this file the statements run against the counter's database, and `CounterConnection().dialect()` is the dialect that belongs to it.

I could thread a `Connection&` parameter through these functions, as the usage-history and member-list code now does. That would ripple into every caller of these counter functions. Asking `CounterConnection()` at the point of use keeps their signatures unchanged. The behaviour to keep is the one the comments describe: exact code first, then a case variant; a member whose type is gone pays the shop's rates. A test should pin that down for both a code differing only in case and an exact code sitting beside a case variant. It should also confirm `IsCustomerPlaying` still requires `ComRecSts = '1'`.